Every place that saves a scan from a found-item store writes the same hand-rolled lambda that walks the store and copies each record and name into a ScanInfoItem. These copies can drift apart. The store-to-save walk should be defined once and shared by tests, benchmarks and callers.

Right now this test fixture builds request.items as a lambda that captures a FoundItemHandle counter starting at 0. On each call it returns false once next reaches h_.store.Count(). Otherwise it fetches h_.store.Item(next++) and copies stored.record into item.info and stored.name into item.name. The benchmark and the resume-saved-scan test carry the same block almost word for word. This is duplicated knowledge of how StoredItem maps onto ScanInfoItem. If a field is added to either struct, every copy has to be found and fixed by hand.

I'll add a small console header with a function that takes a store and returns the ready-made item source. Each site then becomes one call. Putting it in a separate header, not in FoundItemStore itself, probably keeps the store free of scan-save types.

One detail needs care. The returned source must own its cursor, not capture a local by reference, or the resume test's direct pass into SaveScanInformation would dangle. It also reads the store by reference, so the store must outlive the save, which holds at each call site. The existing save-and-reload tests should keep passing unchanged. That shows every item still comes across in order, with its record and name intact.